When a slip prints through the Qt drawn road, the program learns each face's glyphs, advances and scripts, and then discards them when the process ends. The plain program should be able to draw later slips in the same faces without Qt. To make that possible, the faces learnt during a successful print need to be saved to the user's cache.

Right now the direct shaping road keeps one DirectFace per style in a static hash inside directFace(). That hash is reachable only through the one-style lookup. A DirectFace holds the QFont, the QRawFont and a two-level 256×256 table of DirectGlyph entries. It does not record the PrintStyle it was made for, so nothing outside the lookup can walk the faces and say which style each belongs to. I am pulling the hash out into directFaces() and having DirectFace keep its style.

I am also adding directStyleFaces() to the header. It returns plain DirectStyleFace and DirectCharacter records rather than exposing the internal tables. It skips faces that are not usable and takes only glyphs that are both known and direct, walking the table in character order so the output comes out ordered. The drawn road then calls storeDrawnFaces once PrintOrder reports Printed or BakFailed, and not on other outcomes. TestHome needs its own XDG_CACHE_HOME so that tests never touch the user's real cache. A test should check that only directly read characters are listed, each with its glyph, advance, script and ligature flags.